The spread diagrams look faint. The gilt lines of the figures read too thin and pale against the background. In the Norn spread, the three stones sit cramped against the line of time beneath them. The diagrams should read more clearly, with the Norn row and its timeline visibly apart.

In paintSpreadDiagram, every spread draws its figure with one shared pen, `figure`. It is the gilt colour at alpha 170 and width 1.4, with round caps and joins. That is light enough that the outlines fade at small sizes. I want to strengthen it a little, to alpha 200 and width 1.5, rather than change the gilt colour or give each case its own pen. A single shared pen keeps all the spreads consistent and changes them together. Because the pen is shared, the Cross and every other case pick up the heavier line too, so I need to look them over for any place where the stroke now crowds a stone.

For the Norn case I widen the vertical gap rather than rescale the diagram. The three stones move up from row -0.15 to -0.2, and the time line moves down from row 0.45 to 0.5, both through the `at` helper. The line still runs from x 4.5 to 56, so only its height changes. I need to check that the stones' top edges stay inside the canvas. A rendering check should confirm the wider gap and that nothing is clipped. In the same pass I am also retouching the sun-sign ribbon tails in another file.